On the font size screen, the two sample pages (a chat conversation and a conversation list) can only be switched by tapping the page dots below them. Dragging across the samples with the pointer, or turning the wheel, does nothing, which feels broken next to every other paged view in the app. Dragging left should bring the conversation list fully into view, and dragging right should bring the chat back. The dots should follow whichever page ends up showing, and tapping a dot should still animate to that page as it does now.

Right now ZRFontSettingVC builds its pages by hand. `pagesClip_` is a filled white view one page wide, with mouse events explicitly not passed through. Inside it, `pages_` is a plain QWidget two pages wide that holds `chatTable_` on the left and `sessionTable_` on the right. `layoutSubviews` places `pages_` at x = -page_ * w. `showPage` clamps the page, updates the PageControl, and animates the frame of `pages_` with `toolkit::Animator::animateFrame` over 0.3 seconds with EaseInOut. Nothing listens to drags or wheel events, so the only way to change page is through `showPage`, which the dots probably call.

Adding gesture handling to the clip myself would mean tracking mouse presses, following the pointer, snapping to the nearest page, and also handling wheel deltas. That duplicates what `PagingScrollView` in input/widgets already provides for other paged views. So I'm replacing the clip and inner widget pair with a single `PagingScrollView` that has paging enabled. Its `contentView()` becomes the parent of both tables. Layout then sets the view's frame to one page, its content size to two pages wide, and its content offset to page_ * w. `showPage` becomes an animated `setContentOffset`. The Animator include is no longer needed, and `<algorithm>` should be included explicitly for `std::clamp`. In the header, `pagesClip_` goes away, `pages_` becomes a `PagingScrollView*`, and a forward declaration is added.

Because the scroll view can now move without going through `showPage`, `page_` and the dots have to follow it. I'm connecting to `didScroll` and computing the page as (offset.x + w/2) / w, clamped to 0..1, so the page flips at the halfway point. I'm also guarding against w <= 0 so an early scroll signal before layout can't divide by zero. One thing to watch: `layoutSubviews` itself calls `setContentOffset(page_ * w)`, which probably emits `didScroll`. That should just recompute the same page and not cause a loop, but it's worth checking that `PagingScrollView` doesn't emit anything odd in response to `setContentSize`. Another question is whether resizing in the middle of an animation fights with the animation. Layout resets the offset to whatever page `page_` currently holds, and the halfway rounding means that is the nearer of the two pages, which seems acceptable.

The object name "fontPages" moves onto the scroll view, and it keeps its white background through `toolkit::setBackgroundColor`, so anything that looks the view up by name should still find it. I also need to confirm there is a `currentPage()` accessor that exposes `page_`, because the test uses it. If it doesn't exist yet, it needs adding.

The existing test for the smallest and largest sizes should keep passing, since the table frames inside the content view are unchanged. The new test should push the screen, drag from near the right edge to near the left at a fixed height, then advance time so the paging snap settles. After that it should check that `currentPage()` is 1, that the PageControl named "pageControl" reports 1, and that `sampleSessionTable`'s left edge maps to the screen's left edge in window coordinates. That last check proves the page actually moved on screen and not just the counter. A drag back to the right should then return both the screen and the dots to page 0.